In the interpreter's run loop, the two "continue to the next record" macros, the plain one and the one used after a fused record's members, are near-identical copies of the same attention-check and epilogue logic. They differ only in that the fused variant first writes the previous record's start and end place when something is due. Any fix to the due/quiet-statement handling has to be made twice, and the copies can drift apart. I want one shared body for both paths, with unchanged behaviour, so the logic lives in a single place.

Today CONTINUE_AT sets ip and r, then checks r->due against m_attention. If nothing is due it jumps to dispatched. If only DueStatement is due and quietStatements holds, it calls NoteStatement(m_pos) and dispatches. Otherwise it sets next and goes to the epilogue. CONTINUE_BEHIND(last) does exactly the same for record last + 1. The one difference is that, inside the unlikely branch and before the statement check, it assigns m_instrStart and m_pos from r[-1]. Those writes matter because NoteStatement and the epilogue read m_pos, and the next record's dispatch writes its own place anyway.

I'll write a single CONTINUE_TO(index, placeBefore) macro that holds the shared body and runs placeBefore as the first statement of the unlikely branch. CONTINUE_AT becomes CONTINUE_TO(index, (void)0). CONTINUE_BEHIND becomes CONTINUE_TO((last) + 1, …) with the two assignments joined by a comma operator, so the argument stays one expression. Inside the macro placeBefore runs after r is reassigned, so r[-1] still means the record at last, as before.

I considered a bool or runtime flag instead of the placeBefore argument. An expression argument keeps the plain path free of any extra test and keeps both expansions matching what they do now. The comma in the argument sits inside parentheses, so the preprocessor won't split it.

The epilogue path behaves the same. The quiet-statement path does too: I'll keep the inline comment, and m_pos is still written before NoteStatement on the fused path. I also need to add #undef CONTINUE_TO next to the existing undefs at the end of the function. Tests should check that after a fused record, a statement stop or a quiet statement note reports the end place of the last member. They should also check that plain continuation still dispatches straight through when nothing is due.